The offline renderer, vorn-render, can only play one of its built-in phrases or a MIDI file. It always reports the host transport as stopped, with the song position starting at zero. That leaves two gaps. You cannot render the synth with no notes at all, for example to hear free-running or tempo-synced behaviour. You also cannot check anything that depends on the host playing from a given bar. Add a way to render a set length of audio with no MIDI. Add a way to have the transport report playing from a chosen quarter-note position. Also drop the stale "silent: voices not built yet" notice.

Right now the option parser accepts `--phrase`, `--midi`, `--preset`, `--set`, `--rate`, `--block`, `--bpm`, `--tail` and `--out`. Each of these takes a value from the `withValue` list, and `--phrase` falls back to "demo" when nothing is given. The render length comes from the last event plus the tail. `RenderPlayHead` always reports `setIsPlaying(false)`, and its ppq is derived only from the elapsed samples. So there is no way to get a note-free render of a chosen length, and no way to report a running transport or an offset song position.

I'll add a "none" phrase plus a `--seconds` value. `--seconds` is bounded to above 0 and up to 3600, with a default of 10. I'll treat its use as an error unless the phrase is "none". Folding it into `--tail` would be confusing, because tail means time after the last note. A separate flag with a clear error keeps the meanings apart. The check has to run after the demo default is applied. `--seconds` together with `--midi` then fails too, since the phrase there is empty rather than "none". I need a `secondsGiven` flag, because the default of 10 can't tell me whether the user typed it. The phrase generator probably needs to return no events for "none", and that is worth a look.

`--play` does not fit the `withValue` pattern, because its position is optional. So I handle it before that list. If the next argument parses as a number, it becomes the ppq and is consumed. Otherwise the flag stands alone with a ppq of 0. The catch is that a bare `--play` followed by a numeric-looking stray argument would swallow it. But every other option starts with "--", so this is acceptable. Negative positions are allowed, because hosts do pre-roll. I cap the magnitude at 1e6, which needs `<cmath>` for `std::abs`. The runner sets `startPpq` and `playing` on the playhead and adds `startPpq` to the computed position. Render length uses `options.seconds` when the phrase is "none".

Tests should pin down these cases: `--play` alone gives ppq 0; `--play 8` consumes the 8; `--play -4` works; a position beyond 1e6 errors; `--seconds 0`, `--seconds` above 3600, and `--seconds` without "none" all error; "none" with no `--seconds` renders 10 s. The usage text also gains the two new lines.